The board draws each wire in a colour that shows its voltage level. Users with colour blindness cannot tell several of these colours apart, so they cannot read the board. There should be a menu option for a colour-blind palette. The wires' highlight should look the same in both palettes, and the choice should be kept for the next session.

Right now the line drawer's Constructor loads "/images1/Line<i>.bmp" into lineBitmaps_ along with one shared LineMask.bmp. DrawLine picks a strip from that array by ColorNr, and nothing can replace the strips afterwards. I plan to keep both sets. The normal strips get copied aside in the Constructor. The colour-blind ones, "/images1/LineCB1..8.bmp", load the first time they are needed rather than at startup, so users who never pick them pay nothing. Slot 9 is the highlight, so it is reused from the normal set. Switching the palette only copies the chosen array into lineBitmaps_, and DrawLine stays as it is. I use colourBlindBitmaps_[1] == 0 to mean "not loaded yet".

For edge cases: a call before the Constructor, when mag_ is unset, and a call with the palette already active both return early. If a load throws, the new array is assigned only after every strip has loaded, so the drawer keeps its old palette and the error still reaches the caller. Wires already on the board keep their old look until they are redrawn. The data generator has to write the LineCB strips, and FORM1 needs the menu item and has to restore the saved choice. Tests should cover the first switch loading the strips exactly once, switching back to normal, and the palette staying unchanged when a load fails.